The life-cycle driver tests have their own private way to build a numbered product version as a package, install it quietly into a folder, and clear leftover registrations from earlier runs. Other driver tests now need the same thing: for example, installing a 1.0 and then upgrading to 2.0 to check which folder an upgrade's window offers and where a quiet upgrade lands. Copying the helpers would let the copies drift apart. The wanted outcome is one shared way to do this for every driver test, able to add statements to any definition section, with the life-cycle tests behaving exactly as before.

Today the life-cycle test file holds all of this in an anonymous namespace. ForgetEarlierRuns deletes the " 1.0" and " 2.0" uninstall entries under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. FreshTarget calls it and returns a folder under WorkFolder() made unique with GetTickCount64(). The Version struct builds a "lifecycle" package with tool.txt and data.txt in its product folder, and writes a QVLset.dat with NAME, VERSION and TYPE. From any version other than 1.0 it also writes an UPGRADETHIS line naming 1.0. It works out the install log's path from the product name with the spaces taken out. InstallInto runs setup with /QUIET and /DIR= and waits up to 120 seconds. AddMiscellaneous adds lines just after "KEEPLOGFILE:1\r\n".

None of this depends on the life-cycle tests. The upgrade-folder work, where the window's first folder follows UPGRADEFOLDERMODE and can win over /DIR=, will probably need a driver test that installs 1.0, then runs 2.0 with different modes and switches. That test needs the same version builder and the same registry cleanup. So I am moving FreshTarget, its cleanup and the version builder into a shared test header next to the other driver helpers. The life-cycle file just includes it, and I am naming the struct ProductVersion so it reads clearly outside this file. I am not copying the helpers into a second test file, because the package layout and the UPGRADETHIS rule would then have to be kept in step by hand.

AddMiscellaneous only works because its anchor, the KEEPLOGFILE line, is always present. Its find result is used without a check, so a missing anchor would wrap silently instead of failing. Other tests will want to add lines to other sections too, probably UPGRADE or GUI settings. So I am replacing it with AddStatements(section, lines), which takes the section name. It will probably add the lines inside that section's tags. I need to decide what happens when the section does not exist yet. A section that was passed in through the sections argument, such as GUI, must be found. A missing one should either be created or fail the test loudly, never be written at a wrapped offset. The existing callers all pass "MISCELLANEOUS", so their lines must still land inside that section. The relative order against KEEPLOGFILE should not matter to the definition parser, but I should check that it really does not.

The remaining edits are mechanical: every Version becomes ProductVersion, and the three AddMiscellaneous calls become AddStatements with "MISCELLANEOUS". SystemFolder, StartStayingProgram and the window helpers stay in this file because they are only used here. The cleanup still only knows versions 1.0 and 2.0. That is enough for the tests that build only those two versions, but a later test that builds another version would need the cleanup widened.

The log path is worth a second look now that it is shared. Version only takes the spaces out. The work on StripNameForFile suggests that setup strips more characters from a name than that, such as the vertical bar. Any shared test that uses a name with other punctuation would then look for the wrong log file. For now the product names used here only have spaces, but the helper's comment should say so, or the helper should use the same stripping setup does.

For tests, the life-cycle suite itself must pass unchanged: the upgrade with its UPGRADEFILES and RUNPROGRAMS order, ending the busy program, the classic window's question and success window, the restart offer, and the wizard's finish page. Any new upgrade-folder driver test built on the shared helper should check where a quiet 2.0 actually lands. With mode 3 that should be the earlier folder even when /DIR= is given. With mode 2 it should be the proposal. This should match the cases OfferedInstallFolder is unit-tested with.